The Like wildcard matcher's parameterised tests never try an empty text, so how '?' and literal characters behave against "" is unpinned. A lone '?' should accept the empty text, while any pattern needing a literal character must fail. These cases should be locked in.

The existing LikeCase table already shows that '?' can match nothing: "a*?c" accepts "abc", and "*?" accepts "xyz". Every case, though, has a non-empty text. With an empty text, a matcher could plausibly return early before looking at the pattern at all. My understanding is that the matcher walks the pattern in rounds, and the first round always runs even when the text is empty. That is what lets a lone '?' accept "". I want a test to hold that in place so a later shortcut for empty input cannot quietly change the answer.

I am only adding cases to the INSTANTIATE_TEST_SUITE_P list, with a short comment explaining the first-round behaviour. The test should pin three things: "" against "?" is true, "" against "a" is false, and "" against "?a" is false. The last one shows that a leading '?' that matches nothing does not excuse a literal character that has no text left to match.